Tests and the benchmark point the receiver at pseudo-terminals by replacing a process-wide serial port table. That global override is going away, because the GPS source (command line, environment, or setting) is now decided per run. The window tests should pick their port the way a user's machine does, through the KIVU_PORTS environment variable, and clean it up afterwards.

Right now the window test fixture calls SetSerialPortPaths with the pty slave path in SetUp and resets it with an empty list in TearDown. The no-port test and the OneCopy test use the same setter. The serial port header is losing SetSerialPortPaths, so these calls will no longer build. SerialPortPaths() will read only KIVU_PORTS or fall back to the default table. The source a run uses gets chosen by a policy in which the command line wins over the environment and the environment wins over the setting. That makes KIVU_PORTS the natural seam for the tests: setenv it to the pty path, and unsetenv it wherever the old code restored the default.

The no-port case only needs a path under the temporary home that doesn't exist, so I give KIVU_PORTS that single entry. The env var splits on ':', but the temp paths here should contain no colons. I put the unsetenv in TearDown next to the KIVU_HOME cleanup so later tests don't inherit a stale table. The OneCopy test has no fixture, so it must unset KIVU_PORTS itself. The view, screen and source-choice tests follow the same pattern. The tests should still pin down that a pty port is found and that a missing port brings up the message.